Callers outside the library can get an object's selector text today, but they cannot get its universal selector ("oid:<oid>@vobuuid:<VOB oid>") or the kind of selector it has. They also cannot build a selector from a VOB oid and an object oid when they hold no VOB handle. These should be available as public calls.

The public header exposes vob_obj_get_selector as the barrier-wrapped form of obj_get_selector. The internal routines obj_get_uselector, obj_get_selector_kind and obj_get_replica_selector have no public counterparts. Callers who need a universal selector or the selector kind must therefore reach into internal code or rebuild the string themselves. The other headers are gaining public forms in the same way; vob_obj_to_pname sits next to vob_obj_to_pname_flags. So I follow the existing pattern and declare vob_obj_get_uselector and vob_obj_get_selector_kind next to vob_obj_get_selector. They take the same vobh and dbid arguments: vob_obj_get_uselector adds size and buffer, and vob_obj_get_selector_kind an int out-parameter for the kind.

The replica selector is different because it takes only two tbs_oid_t pointers, a size and a buffer, with no handle. There is no VOB handle to guard, so its public form probably runs without the call barrier, and I say so in the comment. The wrapper definitions still have to be written in the implementation file. Tests should check the uselector format for a known object and the behaviour when the buffer is too small, which is probably the same overflow status the other name routines return. They should also check that the replica selector works with no VOB open.